Ctrl+W does nothing in our closable windows while a non-Latin keyboard layout such as Russian or Greek is active. In that layout the W key types a letter like "ц", so the shortcut fails. Ctrl+W should close the window from the W key on any layout, just as GTK's own accelerators work. Other keys should still not close it.

Today `ClosableWindow::closes` masks the state down to the modifiers that matter, leaving Num Lock out. It accepts the key only when Control alone is held and the keyval is exactly `GDK_KEY_w`. On a Cyrillic layout the event's keyval is `GDK_KEY_Cyrillic_tse`, so the test fails. The header only has the keyval and state to work with. To see what else the physical key carries, I need the key's symbols in each group of the layout. I get them from the display keymap using the hardware keycode, taking the level-0 symbol of each group with the first group first.

I keep the pure overload testable by letting it take that list, defaulting to empty. I add a second overload that takes the `GdkEventKey` and builds the list. The rule is this. If the pressed keyval is itself Latin, it stands for itself. Otherwise the first Latin symbol on the key decides. That way Ctrl+comma is not taken as Ctrl+W just because another Latin group has w on that key. Tests should pin down four cases: ц with w in either group, Greek final sigma, Ctrl+Shift still refused, and a key with no Latin group. The window test should press Ctrl+ц with keycode of w and see the window close through the delete event.